The code counts "characters as shown" (a CR LF is one, a surrogate pair is one) in several places. Each place uses its own names and its own inline checks, so the rules can drift apart. Screen-reader offsets, row columns and the tests should all use one shared notion of a char. The translation calls should be named clearly as chars-from-units and units-from-chars.

The display-rows test works out by hand whether a position starts a character. It checks for a low surrogate after a high one, and for a "\n" after a "\r", and skips positions that fail. It then checks DisplayRows::CharOffset and UnitOffset against ShownChars. The same rule also lives in CountShownChars inside display_rows, in ShownCharLength and in SplitsCharacter. Having it written out in several places is what I want to remove. The rule is moving to a shared positions header. In this test the inline check becomes a single call to SplitsChar(text, at), and the translation calls take their new names, CharOfUnit and UnitOfChar. I am renaming rather than adding wrappers, so that only one set of names stays in use.

The edge case is at == text.size(). The old check treats it as a char start and also avoids reading text[at]. SplitsChar has to do the same: return false at the end and never index past the end. The fuzzer and the caret checks need the same renames. The test goes on to pin down that every unit that starts a char maps to a char and back to the same unit.